The dolphin test file has small formatting inconsistencies. There is a stray extra blank line after the gtest include, and the initializer list in the swimming-threshold test wraps in an uneven way. Clean these up so the file matches the project's formatting style and reads consistently, without changing test behaviour.

The file has two blank lines between the gtest include and the anonymous namespace, where one is enough. In the test where the dolphin swims while the ring turns faster than a thousandth of pi, the steps array is split unevenly: three entries sit on the first line and two on the continuation. That first line is probably over the column limit the formatter enforces. I'm rewrapping it to two entries on the first line and three on the second, and dropping the extra blank line. This is purely whitespace.

The five entries must stay in the same order with the same values: twice threshold times two as "swim", then threshold times 0.5 and zero as "idle", then minus threshold times 1.5 as "swim". The loop feeds them to SetAngle in sequence, so reordering would change what the test checks. No new test is needed, and the existing tests should pass unchanged.